The email and attachment classes in this header still use the old naming style. The classes carry a "T" prefix (TEmailMessage, TAttachment, TMapiUserFolder), and their public fields are capitalised (Subject, Folder, AttachNumber and so on). The rest of the project is moving to unprefixed class names and lowerCamel data members, so code that mixes the two styles is harder to read and to grep. I want these classes and their fields renamed to the new convention, with the names spelled the same everywhere they are used. Behaviour must not change.

This header declares the email class, the attachment class, a forward declaration of the folder type and the MessageColumns() accessor. Today the classes are named TEmailMessage and TAttachment, and the folder is forward-declared as TMapiUserFolder. The public data members use PascalCase: MapiMessage, CachedBCC, CachedCC, HasAttachments, Subject, MessageSize, DeliveryTime, MessageEntryId, MessageFlags, StoreSupportMask, SenderAddress, Folder and DisplayTo on the email, and AttachNumber, FileName, AttachSize, OwnerMessage and AttachMethod on the attachment. The delivery time is typed as TDateTime. Methods such as LoadFields, OpenMessage and ListAttachments are already PascalCase, and I leave them alone.

Nothing is broken here. The need is consistency. Other parts of the codebase are being renamed in the same pass: the session becomes MapiSession, the store MailStore, the folder MailFolder, and the folder reference OpenedFolderReference with lowerCamel members folder and store. If this header kept the old names, every caller would have to mix the two conventions. So I rename the classes to EmailMessage, Attachment and MailFolder, and switch the fields to lowerCamel. CachedBCC and CachedCC become cachedBcc and cachedCc, because treating the acronyms as ordinary words reads better in camel case. The DateTime type replaces TDateTime, which means that alias has to be renamed wherever it is defined, and I still need to check that.

I could leave the old names as typedefs or aliases to keep callers compiling. I don't want to, because the aliases would linger and keep both styles alive. It is a mechanical rename, and the compiler will find every stale use. The comments that name the classes also need updating, such as "Used by TAttachment". I keep the initialisers, the ownership notes and the kNoMethod constant exactly as they are, so the layout and semantics do not move.

One edge case is a clash between a field and a method once the names change. Subject becomes subject, and SubjectWithoutPrefix() keeps its name, so there is no clash. Folder becomes folder, and it is worth checking that no member function is already called folder. The comment on FieldValue still says "FileName", which refers to the field's old name. I should probably update it to fileName, but the string keys "FILENAME" and "S" must stay exactly as they are, because they are lookup names and not identifiers.

Everything that touches these names has to change with this header. That includes the implementation file, where LoadFields, ErrorSource and OpenMessage use the fields; the attachment handler, where ProcessAttachments, ProcessAttachment, Handle and ErrorDetails take the classes; the adapters such as EmailAdapter and AttachmentAdapter; and the fake-MAPI tests, which use the session, store and folder-reference types. The definitions of MailFolder, MailStore and MapiSession live elsewhere and have to land in the same change, or the build breaks.

No new behaviour needs pinning down. The existing tests, updated to the new names, should still pass unchanged in what they assert. That covers listing the first email of the inbox, the error messages in the session and store tests such as "No session", and the entry-id buffer sizes. If anything, I would check that LoadFields still fills each renamed field from its column index.